The file-access header declares its result codes (FILE_ACCESS_OK and the rest), the channel and group info structs, and the message and group records at global scope. Any translation unit that includes it gets short, generic names like FILE_ACCESS_OK or SChannelInfo dumped into the global namespace. That risks clashes with other libraries and makes it unclear where a name comes from. These declarations should live in the project's `vt` namespace and be referred to with that qualifier. CVTDataFileAccess and its readers should behave exactly as before, with the same codes and values.

Right now the header declares the unscoped enum FILE_ACCESS_RESULT, with FILE_ACCESS_OK = 0 and its siblings, at global scope. The structs up through SFileMessage, including SFileGroup, are global too. CVTDataFileAccess uses all of them unqualified: in GetGroupChannel, GetChannelInfo and ReadColumns, and in its m_groups and m_messages members. The reader implementations use them the same way. They compare Open's int results against FILE_ACCESS_OK, return CHANNEL_TYPE_NONE, and fill SChannelInfo. The channel type constants and the QRADV and SQRA declarations the readers use probably need the same move, so their headers need a look.

I want to wrap that block in `namespace vt`, opening it after the includes and closing it right after SFileMessage. I considered turning FILE_ACCESS_RESULT into an enum class, but Open and the helpers like TakeHeader, BuildMessages and BuildGroups return plain int and compare it against the codes. A scoped enum would force casts everywhere. A namespace keeps the implicit int conversion and the values, and only adds a qualifier.

I'll leave CVTDataFileAccess itself outside the namespace. CVTQRFileAccess and CVTQRAdvFileAccess derive from it, and callers name it bare, so moving it would spread the edit much further. Because the class stays global, its declarations must spell out vt::SGroupChannelInfo, vt::SChannelInfo, vt::CVTColumns, vt::SFileGroup and vt::SFileMessage. The out-of-line definitions must match, or they won't match the virtuals. TickTime is still reached from inside the namespace by ordinary lookup. SBatchText, used in m_batchTexts, is unqualified, so I need to check where it is declared. Every reader then qualifies the codes, constants and structs it uses, such as vt::FILE_ACCESS_TABLES_FAILED and vt::CVTColumns::Column.

The main test is that everything builds with the bare global names gone. Behaviour should be pinned down too. Open should still return the same numeric codes: OK, UNSUPPORTED, CRC_ERROR and TABLES_FAILED. GetChannelDataType should still return the none type for an out-of-range index. ReadColumns should still fail on a negative start or count.